When a client sends many whole messages in one go, such as tens of thousands of pings behind a keep-alive, the connection should answer every one of them and then honour the end command. Today each answered message probably leads into the next through nested calls, so a long burst costs stack in proportion to its length and can bring the server down. A burst should cost no more stack than a single message.

Today Gather picks the command byte at the front of FBuffer, scans with FScanner and calls Answer with the message size. Answer works on the first `size` bytes of the buffer and hands the result to Send. From there, OnSent or Continue leads back into WaitForCommand or WaitForRequest, and each of those calls Gather again. When the answer leaves at once and the next message is already buffered, I expect that chain runs without ever returning to the executor, so every pipelined message adds stack frames. It also probably drops each answered message from the front of the vector, which copies the rest of the buffer every time.

I will make Gather a loop. Answer and Send will return true when the answer went out whole at once, and in that case the loop takes the next message itself. When they return false, the rest of the send is under way or the connection ends, and the loop stops. WaitForCommand and WaitForRequest become a single Expect(TRefNext) that only sets up state and does not call Gather, so Start calls Expect and then Gather. Answered bytes stay in place behind an FStart offset, and ReadMore erases them only before it reads again. Scan therefore takes a span starting at FStart, and I need to check that the scanner accepts that and that Answer now reads from FStart.

The test sends half a keep-alive first, so the server's next read takes a large piece. It then sends the rest of the keep-alive, 100000 pings and the end command. It should see the session-unknown status and then exactly 100000 OK bytes.